When a language module translates the entries of the date-order list in the options dialog, the chosen date order is no longer recognised. The dialog then shows the wrong entry or applies the wrong short date format. Whichever language is active, the format a user picks should be the format that gets applied.

Right now FormShow selects the combo entry with setCurrentText(order), where order is the German key such as "TT/MM/JJJJ". FormatEinstellungenUebernehmen then turns currentText() back into a format through ShortDateFormatOfTMJ. Both steps depend on the entry texts matching the kDateOrders keys. Once a language module rewrites an entry, for example to "MM/DD/YYYY", setCurrentText finds nothing to select. On the reading side, the translated text probably does not map to the intended format. The entries already stand in the order of kDateOrders, so I will work by position. A small helper will give the index of a key, or -1. FormShow uses that index in both of its branches. When the dialog applies the settings, it takes kDateOrders[entry].second for an index in range. For any other index it falls back to the old text lookup, so an index of -1 still behaves as it does today.

The test should translate entry 1 to "MM/DD/YYYY", uncheck rbtVorhEinst_mAE, show the dialog, select index 1 and press Return. It should then expect ShortDateFormat to be "MM/DD/YYYY". That outcome holds only if the dialog reads the entry by position rather than by its text.